Letters that draw nothing, such as the soft hyphen, direction marks, zero width space or a byte order mark inside text, are either refused as unwritable or written as codes. They should be silently dropped, not reported as lost. Look-alikes should also cover letters, not only signs.

WriteLetter now has two outcomes. It returns a WrittenLetter with codes, possibly a look-alike, or it returns none, and callers such as the RTF reader treat none as refused: they record the letter and mark letters as dropped. A zero width space that no script holds is therefore refused. A soft hyphen that code page 1252 holds comes out as a code and probably gets drawn. Neither is right for a letter that is meant to be invisible. Returning none for them would look like a refusal. Returning empty codes with no other signal would leave callers guessing. So I am adding an explicit left_out flag, kept in the box's own charset. I also broaden the comment from "sign" to "letter", because look-alikes now include Romanian comma-below letters and fullwidth forms.

Callers have to honour the flag. TextInserter::InsertLetter should return early without inserting anything, so that a combining mark after the skipped letter still joins the letter before it. Tests should check the soft hyphen, zero width space in a Cyrillic box, the right-to-left mark in a Hebrew box and the byte order mark. Each should give empty codes, no look-alike, left_out set, and the box's charset.